Searching for round-trip routes is too slow on a full universe. For every pair of open bases with markets, the search looks up travel times both ways before it knows whether anything can be traded between them at a profit. It also recomputes market prices and whether a base sells a good every time it asks, and a search asks many times. The round-trip list should come back noticeably faster and be exactly the same as today. Price and multiplier edits must still show up at once in prices and routes.

Today `Calculator::price` works the price out from the commodity's base price and the market's multiplier on every call, and `sells` calls `baseSells` with the market's min and max stock on every call. In `roundTrips`, each candidate pair (from, to) asks `times.seconds(from, to)`, then `times.seconds(to, from)` whenever the first is positive, and only then calls `bestCargo(to, from, ...)` and loops over the buy markets at `from`. So every reachable pair pays for two time lookups, even though most pairs have nothing worth carrying outbound, and the price work is repeated for every market the inner loops touch.

I will cache the prices. I will add a `prices_` vector (int64) and a `sells_` vector, indexed by market. `sells_` holds `char` rather than `vector<bool>`, which keeps reads plain. A private `priceMarket(m)` fills both for one market. The constructor calls it for each market, and `price` and `sells` become inline reads. The cache must follow every edit that feeds it. `setBasePrice` reprices every market in `marketsOf_[commodity]`, and `setMultiplier` reprices the one market. `sells` depends on min and max stock, so any other path that edits those, or reloads the data, still needs a look, or it will read stale values. I prefer updating on edit over a lazy dirty flag because edits are rare and reads are the hot path.

In `roundTrips` I will reorder the work so the cheap checks come first. First I call `bestCargo(from, to, holdSize)`. If its `perHold` is not positive, I skip the pair without asking for any time. Any route from the pair needs some commodity with a positive per-hold profit, and `bestCargo` should be the best of those, so skipping loses nothing. I still need to confirm that `bestCargo` applies the same filters as the inner loop (traded, sells, units). Next I ask the outbound time and drop the pair if it is not positive, as before. Then I take the home cargo.

Before asking the way back, I prune with a bound. When the table already holds `query.limit` routes, any loop from this pair earns at most `there.perHold + home.perHold`. The way back takes at least the undocking plus the docking, so the loop time is at least the outbound seconds plus `undockSeconds` and `dockSeconds`. I add a tiny epsilon to that denominator; the return trip also includes at least a charge and some flight, so the padded figure should still be a lower bound on the real loop time. If the resulting rate is strictly below `routes.front().loopProfitPerMinute`, nothing from this pair can enter the table. This relies on `offer` keeping the worst kept route at the front once the table is full, which I need to check. Equal rates are not pruned, because the test is strict. A limit of zero also needs a look, since `routes.front()` is then taken on an empty vector unless callers never pass zero. Only pairs that survive all this ask `times.seconds(to, from)`.

The rest of the route filling stays as it is. I will just rename the outbound time to `seconds` and use it in `route.seconds`, `profitPerMinute` and `loopSeconds`.

Tests should pin down four things. `roundTrips` must return the same routes in the same order as before on a fixture larger than the limit, so that pruning actually fires. `price` and `sells` must match the formula at load. After `setBasePrice`, every market of that commodity must show the new price, and after `setMultiplier` that one market must. The route list must also change accordingly without a reload.